The comment on how ids are handled says a snapshot added with a PAF or party id of -1 leaves that column unwritten (NULL). An add actually stores -1 as it is, as it always has, for snapshots as well as executions. The comment should say so, so readers and callers are not misled about what the tables hold.

The "Ids." paragraph now splits the -1 rule three ways. A snapshot's PAF or party of -1 is not written (NULL), an update keeps it, and an execution of PAF -1 stores -1 as its PAF_ID. The split is wrong for snapshots: an add stores -1 as it is, just as an execution does. I could make snapshot adds write NULL to match the comment, but that would change what long-standing rows and their readers depend on. So I am correcting the documentation. It becomes one rule: an add stores -1 as it is, whether it is a snapshot of no PAF or party or an execution of no PAF, and an update keeps the stored id.

The rest of the paragraph stays as it is. Any other PAF, list-owner, licensee or broker id must name a row that exists, checked in the write's own transaction, or the write is refused with "<Kind> <id> does not exist". The new test should pin down three things: an add with -1 leaves -1 in the column, not NULL; an update given -1 keeps the stored id; an unknown id stores nothing. The test's own header comment still says "not written", so it needs a look to make sure it agrees with this rule.